The COM smart pointer lets a raw interface pointer become an owner through a plain constructor, so readers cannot tell whether a reference is being adopted or added. That ambiguity invites leaks and double releases. Callers should have to say explicitly which one they mean. The older shell namespace also needs to keep building after the shared namespace header is renamed.

In TOlderShellNamespace::SetFolderIDList, when the list equals OlderEmptyIdList I wrap the desktop folder with TComPtr<IShellFolder>::Share. Share calls AddRef and wraps the pointer, which is right here, because OlderShellDesktop keeps its own reference. The pointer class is moving into the class library and now also serves IInterface. Its public raw-pointer constructor is becoming private, and construction from a raw pointer has to go through a named call. Adopt takes over an existing reference, and Retain adds one. Share is renamed to Retain, so this call site switches to Retain with the same AddRef semantics. Adopt would be wrong here, because it would steal the desktop's reference and release it too early.

The header this file includes is also renamed, to shell/shell_namespace_common.h, so the include must follow. Other users of the pointer need a look too: TShellNamespace, PathToItemIdList and TInterfaceList. A useful test checks that binding the empty list leaves the desktop folder's reference count balanced once the namespace is destroyed.